While waiting for an expected reply on the serial port, the driver's response reader misbehaves in two cases. If the port hangs up, it spins a CPU core at full speed. If a device streams a lot of unrelated bytes, the search slows down more and more as those bytes pile up. Both waits should stay cheap until the reply arrives or the wait gives up.

In readResponse, the loop reads from the serial port into a buffer. A read error throws, and a count of zero just continues straight into the next read. When the port has hung up, it stays readable but returns zero bytes every time, so the loop burns CPU with no pause. I'll sleep for kAcknowledgementPollUs before continuing, which reuses the existing polling interval rather than inventing a new delay. The other problem is that every chunk is appended and then the whole accumulated response is searched for expected again. With a long stream of bytes that never match, that adds up to quadratic work.

New bytes can only complete a match that starts at most expected.size() - 1 bytes before the old end of the string. So I'll work out that start position before appending and pass it to find. If expected is empty, the overlap is zero, and a search from the current size still finds it. If the response is shorter than the overlap, the search starts at zero. Tests should pin down two cases: a match split across two reads is still found, and a zero-byte read no longer busy-loops.